When a QIF file is read for the import list, the accounts and categories it names that the data lacks are created at once. If the staged rows are then never accepted, because the user leaves and discards them, uses "Clear Import", changes the date order, or the program is killed before the next visit, those accounts and categories stay behind as clutter. They should go with the rows, unless they existed before the read or something has been booked on them since. Separately, rows whose transfer account is their own account are silently stored as plain entries, and the user should be told.

Today `AcceptRows` writes the chosen rows with their splits and clears what the user asked to clear. Its only follow-up pass goes over the accounts and gives any account lacking a wallet or currency the chosen ones. Nothing records that an account or category was made by a read for staged rows, so nothing can later tell those apart from the user's own. `ClearStaging` only empties the staged rows and splits. Whatever the read created therefore outlives the rows it was made for.

The mark has to be stored with the records, not held in memory, because one of the ways rows go unaccepted is a kill: the next visit has to find the leftovers from the data alone. Plain `kQifStaged` will not do. Earlier versions left that flag on the accounts they made, accepted or not, and those now belong to the user. So the read's creation step stamps `kQifMadeForRows`, a distinct value, on the account flags and on the category `reserved2`, and gives new accounts default wallet and currency straight away. `IsMadeForStagedRows` compares the whole word, so an edit that adds its own flag takes the record out of the leftovers.

On accept I collect what the stored rows name: the account and the transfer account, the category, and every split category. Then I walk up each category's parents, because a kept child needs its chain. Those records are stamped `kQifImported`. When the accept takes every live row, everything the read made is taken, since the file was taken whole, lists included. Taken accounts get the chosen wallet and currency even though creation already gave them defaults. Other accounts still only fill a missing wallet or currency, as before.

The new `DropLeftovers` does nothing while any staged row is live. Otherwise it gathers the accounts that are still marked, plus any account without a wallet or currency that older reads left. It also gathers the marked categories, ordered deepest first by counting colons in `fullName`. That way a child is deleted before its parent is checked with `IsLeaf`. A category is deleted only when it is unused and a leaf; otherwise it is stamped imported. A marked account is deleted only if no live transaction books on it or transfers to it and no balance alert names it. Any account that is kept is given defaults through `QifReading::GiveAccountDefaults`, and a marked one is also stamped imported. All of this runs inside one `BulkWriteScope`, then sorts the accounts, reloads and commits. The callers on leaving, on Clear Import, on a date-order change and on the next visit still need a look to make sure they invoke it.

Separately, the self-transfer case already nulls the transfer in `AcceptRows`, but it says nothing. I count it in `madePlain` and keep each account name once in `madePlainAccounts`, so that `Notes()` can word a message. The screen then shows an extra message box before "all accepted", which the existing test must now answer.

The tests should pin down each of the four ways of dropping. A category made before the read, such as Rent, must survive because it was found rather than made. Accounts seen after a kill but before the next visit must already have a currency and wallet. Anything booked on since must stay. And the plain-entry message must give the exact count and account name.